Axis labels drawn from series (point labels or mark text) can crash or read freed memory. While the axis writes those labels, the chart's axis-label handler and the mark-text paths it reaches may remove a series from the chart or free it. The label drawing keeps plain pointers to the series it gathered at the start and goes on using them. If a handler takes a series away, or empties it, the axis should skip that series's label and finish drawing normally. It should not touch the gone series.

Today DrawSeriesLabels collects the active series on the axis as raw TChartSeries pointers, then walks the index range from first to last. For each index it picks the first collected series whose Count exceeds the index. It asks for MarkText or PointLabel, calls m_chart.OnGetAxisLabel, and reads XValues or YValues at that index. MarkText can reach user code through the legend and x-value paths, and OnGetAxisLabel is user code as well. Any of these may remove or free a series. After that, the stored pointer dangles, and the next Count() or Value() call reads freed memory. The same thing happens later in the loop, when later indices fall back to the same stale pointers.

The panel already has TSeriesWalk, which blanks a series to nullptr when it is removed during a drawing. It is private, so I will make it public and add WithPoint(place, index). WithPoint returns the series only if it is still present and has that point. I will store places in the walk instead of pointers. That is better than re-looking up series by index in the chart after each handler, because indices shift when a series is removed. It is also better than copying labels up front, because handlers expect to run with the live series. I check WithPoint before choosing a series, again before OnGetAxisLabel (MarkText may already have removed it), and again afterwards, before reading the value. If it is gone or emptied, I skip that index. SeriesEndLabelsReach in the axis does the same label work and needs the same treatment. MarkText and DrawAllMarks should also stop once their own series is gone.

A test should draw a chart whose OnGetAxisLabel removes and deletes a series partway through. It should check that drawing completes, with no crash under a sanitizer, and that the remaining labels still appear.